The LV2 plugin instance code and the LV2 UI code each keep their own private copy of the same helper for looking up a host feature by URI. The duplication should go, with one shared version that both use, so any fix or change to feature lookup happens in one place.

Right now the instance source has an anonymous-namespace `findFeature` that walks the null-terminated `LV2_Feature` array, compares each URI with `std::strcmp`, and returns the matching `data` pointer or nullptr. The UI source, which mirrors host port values into the panel, has a byte-for-byte identical copy, and its `findScaleFactor` probably relies on it. Two copies of a lookup that both sides depend on is an easy place for drift, for example if one side later gains some logging and the other doesn't.

I'll move the function into a small shared header, `plugin/lv2/Lv2Features.h`, inside the lv2 namespace, and include it from both files. Making it inline in the header avoids adding a new translation unit to the build. The behaviour has to stay exactly as it is: a null features pointer yields nullptr, an empty list yields nullptr, and the first matching URI wins. The call sites keep the same name, so only the includes change. I still need to check whether `<cstring>` is now unused in either file. A quick test should feed a null list, a list without the URI, and a list with duplicates.